When the server serves its web pages, nothing limits how many connections the web port may hold. A single address can open dozens of idle connections, and the web side as a whole can use up the process's file descriptors, so students can no longer log in on the protocol port. Idle web connections should be capped per address and in total, so that some descriptors always stay free for students. Refusals should be logged rarely rather than flooding the log. A test should prove this works under a tight descriptor limit.

Right now the web listener accepts every connection. A connection that never sends a request is only closed after the idle timer runs out, and there is no count of how many are open. Under a low nofile limit, idle web sockets can take every descriptor, and then the protocol port cannot accept a student's LOGIN. What is missing is accounting: a per-address count, a total cap, and a link to the budget the protocol side already keeps, so the two ports share descriptors fairly. The sibling pieces track connections in a shared WebConnections object that takes and releases places by peer address. The release happens when the socket is destroyed, so every way a connection can end gives its place back.

For this file I want an end-to-end test in ServerLimitsTest. It starts the server under prlimit with 128 descriptors and with --web bound to 127.0.0.1:0. That needs ServerProcess to read a second banner line for the web port and expose it as WebPort(). The test holds 16 idle connections from one loopback address and expects the 17th from that address to be closed by the server. Two more addresses then fill their 16 each, and five connections from a fourth address must be refused because the web's total share is used up. The first connection must stay open, since refusals must not touch connections that are within the caps. After that, ten students on the protocol port from distinct addresses each log in and get a MESSAGE back. That is the point of the whole change.

The log checks pin down both refusal messages: the per-address one naming 127.0.3.1, and the total one, "the most the web pages take". I also bound the count of "web: " lines to at most four, so refusals stay rate-limited rather than being logged once per attempt.